The frame and shadow dialog and the texture dialogs cannot yet show the common library's error messages. They also cannot open their help pages from the help file beside the library, or close that help again. Users who make a bad entry get no proper message, and users who ask for help get nothing.

Today this header declares only ShowError, which shows one of the library's strings through the desktop message boxes. It also declares the module folder helpers. I want two more facilities next to them. The first is a message that goes through c32ShowMb with caption 700, the exclamation icon, an error code and two values. It takes the text from the common library for ids below 500 or at 700 and above, and from the library's own strings otherwise. A reset of 0 clears the common library's error information first. The dialogs probably need this to report range errors such as "[0 , 99]" the way the common library formats them, which ShowError cannot do.

The second is help. HelpPath builds the path as ModuleDir plus "nf4ps.hlp >d". ShowHelp opens it at a context: 140 for the frame and shadow dialog, 150 for the texture library, 160 for the variations. It returns 0 without an application unless the desktop log variable is set. A flag records whether help was opened, so CloseHelp only tells the viewer to quit when help was shown, and HelpOpened exposes that flag. The borderfx --set test should pin down that transparency=100 is refused with "[0 , 99]", and that the result is then 0.